The window has no way to show a long read-only text, such as the calculation trail behind each defect's method results. Users should be able to open that trail in its own window, read it in full and copy from it, then close it.

Today TDialogs only wraps short interactions: file choosers, input prompts, message boxes, ShowError and Beep, which calls QApplication::beep. A calculation trail is many lines of fixed-layout text. A QMessageBox wraps it badly, truncates it, and makes copying awkward. The new "metody" result page needs a way to hand such a text to the user. I am adding a virtual ShowText(parent, caption, text) on TDialogs so that tests can override it the way they already do through FakeDialogs, and record the caption and text instead of opening a window.

The real version builds a modal QDialog with the caption as its title. It holds a read-only QPlainTextEdit with line wrap turned off, so columns stay aligned, and a QDialogButtonBox with only Close, connected to reject. I set a fixed starting size of 720 by 560 so the trail is readable without resizing. Tests should probably check, through the fake, that pressing the trail button passes the expected caption and text, rather than driving the real dialog.